The install log does not say which questions the installer asked or how each was answered. Each answer should be logged along with who gave it: the person at the terminal, the answers file, or nobody, meaning the default was taken because no terminal was available.

Today a Question carries its kind, title, text, choices, fields and answerText, plus a check on the answer. Nothing on it records where the answer came from. askQuestion either answers from the answers file or hands the question to platAsk, and only the chosen index and a reason come back. A log written after the question returns can therefore show the answer but not its source. I want to add a small AnswerSource enum and an answeredBy field on Question. Changing the return value would touch every caller, and only the code that actually answers knows the source. The answers-file path sets AnsweredByFile. The front ends set AnsweredByDefault when no terminal exists and they take the default choice.

The field defaults to AnsweredByPerson, so a front end that never sets it is still logged sensibly. One catch: a Question object that is asked twice keeps whatever the last answerer wrote, so every path must set the field on each ask. I still need to check the front ends for this. The log lines themselves depend on logEnabled. Tests should cover one line per source: file answers naming the answers-file line, defaults when nobody could be asked, and a person's choice. They should also cover the "no answer" line when the answers file cannot be opened.